Loading the start picture or an info page can hang forever when the file at that path is a FIFO, because the load waits for a writer that never comes. An info page should also never be read through a symbolic link. The start picture, though, may be a link the user made on purpose, and that link should still be followed. Either kind of file should load nothing and return at once rather than block.

The picture loader takes a path and probably opens it with a plain open call. A plain open blocks on a FIFO until a writer appears. It also follows any symbolic link. The info browser now opens checklists through OpenRegularFile with Links::Refuse, and its folder walk no longer counts a link as a regular file. So ShowChosenFile can pass Links::Refuse to LoadBackgroundImage for info pages. The start-picture call keeps the default, which follows links. I'd rather give the loader this optional parameter than refuse links everywhere, because that would break a start picture the user linked on purpose. A FIFO should be rejected in both modes, and nothing in the background buffer should change. The loader probably needs to open through the same helper, which checks for a regular file without blocking. That needs a look.

The test should pin down three things. First, the call returns beside a FIFO, using testsupport::ReturnsBesideAFifo from tests/support/card_folder.h, and leaves the background untouched. Second, a symlink to a valid one-pixel picture loads nothing with Links::Refuse. Third, the same link loads by default, so that pixel (0,0) becomes 15.